The ray–triangle test sometimes drops real hits. It compares a rough distance against the search range [tmin, limit] before the exact distance is ever computed. Near the ends of that range, the rough distance can land just outside while the exact one lies inside. This is worst for a large triangle hit near its middle, whose corners lie far from the hit point. Any hit whose exact distance is in range must be found, and the range must be decided on the exact distance alone. The SIMD and scalar paths must keep agreeing, and ordinary leaves must not get noticeably slower.

Today both candidate_lanes (the SSE path and the scalar loop) and finish_lane compute the rough distance as T times 1/det from the sheared corner depths. They drop a lane unless that t lies in [tmin, limit]. visit_leaf then calls plane_distance only on accepted lanes and tests the range again on the exact distance. Its comment treats that second test as the one that decides. It cannot be, because the first test has already removed lanes the exact distance would have kept.

The cause is how the sheared corners round. Each one rounds relative to its distance from the ray origin, up to about |x| + 2|z||d_kz|. That error moves the weights U, V, W by roughly that amount times the triangle's projected extent. If a triangle's corners are kilometres away and the hit is a few metres away, the rough t can be off by far more than the gap between a hit and tmax. A fixed relative epsilon on t would not scale with this error. Computing the exact distance for every lane that hits would be correct, but most hits lie far beyond limit, and paying plane_distance on all of them gives up the cheap pruning.

My plan is to widen the range per lane by a bound on the rough distance's error. The bound follows from the corners. mxy is the largest |x| or |y| of the corners, and mz is the largest |z|. reach is mxy plus 2|d_kz| mz, and dz_abs = fabsf(r.d[r.kz]) has to be passed down from visit_leaf. wobble is reach times extent times |1/det|. While wobble stays at or below one half, the weights' share of the error is at most twice wobble times the spread of the depths (zhi − zlo). The depths' own rounding adds a few units of mz. Above one half, the rough distance means nothing, so the slack becomes infinite. The constants are about twice what the analysis gives, because erring large only sends an extra lane to the exact test. The exact distance still decides alone, so the final range test in visit_leaf stays as it is, and only its comment changes.

NaNs need care. A NaN t must still be rejected. A NaN wobble must fall to infinity, which "wobble <= 0.5 ? slack : INFINITY" does, and the SSE blend on cmple does the same. A NaN slack, from an overflow times zero, should reject nothing. I write the comparisons as !(t < lo) && !(t > hi), and in SSE as cmpnlt and cmpngt, so a NaN bound passes. The SSE max and min differ from max_num and min_num only on a NaN. A lane with a NaN corner has a NaN t anyway, so it is already out. Lanes on an edge remain candidates unconditionally.

candidate_lanes has to stay a superset of what finish_lane accepts, so both compute the same slack with the same arithmetic. For cost, the SSE path first masks lanes that hit, have an ordered t, and fall outside the range. Only if some lane is in that mask does it load the corner x and y values and work out the slack. Most leaves have no hitting lane at all. The scalar path computes the slack only for a lane that is not taken, is not mixed, has a nonzero det, and has a non-NaN t.

Tests should place a large triangle whose corners lie far away, hit near its middle, with tmax (and separately tmin) set just beyond the exact distance. The hit must now be found. With the range just short of the exact distance, it must still be rejected. The SSE and scalar candidate masks should match on the same leaves, including NaN and degenerate corners. Edge-sharing triangles must stay watertight. Far-away hits outside any slack must still be culled.